Two statements in the fortune-loading code are wrapped in ways that don't fit the project's line-length formatting. One fits on a single line but is split, and another runs too long on one line. The layout should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

Two statements are out of step with the formatter. In FortuneTexts, the condition that keeps directory entries is split across two lines, even though it fits on one line within the column limit. The condition requires is_regular_file, rejects is_symlink, and rejects any entry whose path has an extension. In ListText, the declaration of count uses a ternary that goes past the limit. That ternary takes every entry when max_entries is zero, and otherwise the smaller of max_entries and entries.size(). The fix is to join the first condition onto one line and to break the second after the equals sign with a continuation indent, which is what the formatter would do.

This is whitespace only. The conditions, the ternary and the sampling index i * entries.size() / count stay exactly as they are, so nothing about which files are read or which entries are picked changes. No test needs to change. Running the formatter over the file should now leave it untouched, and the existing tests should pass as before.